On screens scaled to 200 %, the theme pictures in the reel cells and the payout grid are drawn at their normal size and then stretched, so they look soft and blurry. The other art already gets versions made for the screen's density. The theme pictures should also come in a twice-size version that is drawn with full detail, not upscaled, and the cells should show it at the same logical size.

Today ArtKit::canvas makes a plain image of exactly the requested width and height, and emoji renders at pixelSize and crops. Everything the theme drawing code does, including the tint regions, ellipse paths and the w/h taken from image width(), works in raw pixels. To get sharp 2x art without rewriting every drawing routine, I'll add a process-wide scale. canvas and emoji will produce images with that many more device pixels and carry it as their devicePixelRatio. QPainter then keeps working in picture pixels. Passing a scale parameter through every call would touch far more code.

The catch is code that reads pixels or sizes directly. tint's region test must map device pixels back to picture pixels by dividing by the ratio. The header comment should say the region is in picture pixels. Helpers that size paths from width()/height() need deviceIndependentSize instead. onBackground has to keep the ratio. The writer loops over scale 1 and 2, adds an @2x suffix, and resets the scale to 1 afterwards. It also checks that each picture is the theme size times the scale. TRzAnimator's frame needs the widget's device pixel ratio. Tests should check that the cells at 2x match the @2x art, and that the help grid matches at the screen's density.